A window width or height below one point (for example QUILLORA_W=0.5 or QUILLORA_H=1e-30) is accepted as a real size today, so the window opens degenerate. Such values should count as unusable and give the default 1280×800 window, just as other bad sizes already do.

The size switches already reject some values. Text such as "letters", negative numbers and "inf" each fall back to the default for that axis: 1280 for width and 800 for height. Tiny positive numbers get through that check. So 0.5 or 1e-30 probably becomes a viewport too small to lay out or draw into. The rule I want is "no window is less than a point wide or high". A value below 1 is treated like any other invalid value and falls back per axis. I don't want to round it up to 1, because a stray near-zero value almost certainly means the setting is broken, not that someone wants a one-point window.

The boundaries need to be exact. 0 and 0.999 fall back. 1 is kept. Very large values still clamp, so 1e30 becomes 16384. The table-driven switch test gets these rows. I also want an end-to-end startup check. It runs the scroll benchmark with W=0.5 and H=1e-30, expects a clean exit with status 0 and exactly two output lines, and expects the first line to end with " viewport=1280x800". That proves the real program opens the default window, not just that the parser returns the right numbers.